The source formatting is inconsistent across files. Include lists are out of alphabetical order, and long expressions are wrapped by hand. Initializer tables, switch cases and trailing comments are laid out differently from file to file. We want one uniform style so that diffs stay clean and review is about behaviour, not whitespace.

In this window source the includes are nearly sorted, but not quite. "session/kaz_state.h" sits after the text headers, "print/print_summary.h" sits near the end, and "widgets/view_helpers.h" comes before "widgets/up_down.h". In ReadInto, the cast of the clamped lblTaskN value onto table.currentTask is broken after the opening parenthesis, which a formatter would not choose. Other files drift the same way: short switch cases are spread over several lines, captions are packed several to a line, and trailing comments have one space before them instead of two. The cause is probably that the code base is written and edited by hand, with nothing enforcing a style.

Fixing each file by eye would drift again, so I apply one formatter configuration across the tree. It sorts the includes, puts each caption and drawing-label entry on its own line, allows short case labels on one line, and uses two spaces before trailing comments. Here that means moving the three includes into order and rejoining the currentTask assignment so that only the "=" breaks. The clamp bounds of 1 and kShownTaskCount stay unchanged. Nothing changes semantically, so the existing tests should pass untouched. I still need to check that no header relies on include order.